Several files in the project no longer match the repository's formatting rules. Some lines run past the column limit, and one test file has its includes out of order. Bring them back in line so the formatter check passes and diffs stay free of style noise. Behaviour must not change.

Right now the "too many attempts" row in TestServerSession::answersBecomeSignals_data puts its whole data tuple on one continuation line. The formatter would lay it out differently. The same kind of drift shows up elsewhere: the rootAttribute call in ResponseReader::retryAfterSeconds, the std::count_if in ConnectionServer::tooManyGuests, and the event-log line in logTooManyAttempts. Some long QVERIFY2 and QTRY_VERIFY calls in the end-to-end test drift too. That test file also has system includes like atomic and QTcpSocket sitting above its own header, instead of sorted into groups.

I will apply the formatter's output rather than rewrap by hand. That keeps the result consistent with whatever column limit and include grouping the config sets, even where its choice looks odd, such as the "at the start, lucky" row. Nothing semantic moves: the same strings, arguments and test rows stay. Existing tests should pass unchanged, and the formatter check should come out clean.